In a scrolling vertical layout, such as a list with vscrollbar="true", the scroll bar is drawn over the right edge of the rows and hides part of them. There is also no way to bring a given row into view. Rows should leave the bar its own strip whenever the content overflows, and take the full width when it fits. Callers should be able to ask for a row to be scrolled just far enough to be fully visible, since lists need this for keyboard selection and for revealing items.

Right now SetPos measures every flow child at the full inner width, distributes the heights, and derives scroll_range_ from the content height. It never accounts for the bar, so rows span the strip where the bar is painted. I'll wrap the measuring in a closure that works for any width. I measure once at full width, and only if scrolling is on and the content is taller than inner_h do I shrink the width by a fixed strip and measure again. Narrower rows may grow taller, so the second measurement is what decides the range. Reserving the strip every time would waste width on lists that fit, so I only reserve it when the content actually overflows.

For bringing a row into view, EnsureVisible stores the child and requests a layout. It ignores children that belong to another parent. SetPos then walks the offsets and moves scroll_pos_ only as far as needed, to the row's top or to its bottom minus inner_h, and then clamps it. The stored pointer is cleared after each layout, and also in Remove and RemoveAll so it never outlives its child. The test should check that rows are narrowed when the list overflows and full width when it fits, that showing row 0 scrolls the position back to 0, and that showing row 5 lands it exactly at the bottom edge.